Data calls are built in one place and shown in another, with no shared rule for either. The special-call builder and the call display should use one written rule for how a data call is composed and read back. That keeps stored calls and what users see consistent.

The coding helpers already cover repeat digits: appendCoded writes kRepeat for a doubled character, and Mid5ToneNoE reads a stretch back with repeats undone. A data call needs more than that. It is "E1", the called id and kRepeat, then each message character as two upper-case hex digits of its low byte, so "AB" gives "4142". I'll put the prefix and the message digits in separate functions because the builder probably codes the id part before it appends the digits. I'll add a DecodeDataCall that returns the id and the message together, so the display does not have to slice positions itself.

Decoding trims the code for the message but takes the id from positions 3 to 7 of the untrimmed code through Mid5ToneNoE. The message is read in pairs from position 9. A last odd digit is dropped, a short code gives an empty message, and a non-hex pair is skipped, using a small hexValue helper that accepts either case. Tests should pin down the round trip, odd lengths, bad pairs, and codes with spaces around them. The callers in the builder and the display still need a look so they switch over to these functions.